Setting CANABLE_SIM_TRAFFIC to a flood rate with very many digits, such as flood:99999999999999999999, is rejected today as an invalid setting. An absurdly high rate should be accepted and simply clamped to what the bus can carry, like any other rate beyond the bus.

Today parseDecimal refuses any text longer than 12 characters, so "flood:99999999999999999999" fails to parse and the test lists it among the rejected traffic settings. That length cap exists only to keep result * 10 from overflowing, but rejecting the value is inconsistent: a 12-digit rate far above the bus is accepted and clamped to the carried rate in openSimulatedBus, while a longer one errors out. I'd rather saturate than reject. I cap the accumulator at 1 << 40 on every step, so it never overflows and ends up above any rate a bus can carry. The later comparison against carried then clamps it.

Because the requested number may now be a saturated value and not what the user typed, the stderr warning should quote the traffic string itself rather than print framesPerSecond. The test moves the 20-digit case into the accepted rows. Rejections of empty, signed, or non-digit text stay.